The chart views have nowhere to hold per-run state. They need to know the source's encoding, decided from all of its bytes, and they need the marked text spans and the warnings raised during the run, so they can decode statement texts and show warnings correctly.

The Workspace struct is the single process-wide store. It is split into parts, each owned by a header: run, reading, patterns, normalisation, matching and so on, ending with writing. The view work needs two new kinds of state. The first is the source's encoding, which is fed from every refill of the read buffer when a view is chosen. The second is text marks (span columns, span records, a text mask, marked_end) plus collected warnings. I'm adding DecodingPart right after ReadingPart, since it is filled while reading. ViewPart goes last, after WritingPart, since it is filled while composing lines. Holding both in Workspace, not in file-level statics, keeps them inside the existing per-run clearing scheme.

The layout check in the clearing code asserts each part's position and order, so it has to list decoding between reading and patterns and end with view. clear_workspace_for_next_run and clear_workspace_after_run both need to clear decoding fully. They clear view only up to warnings, so the warnings probably survive the clear. A test should check that the static_assert holds. It should also check that a UTF-8 source's spans are measured in columns, not bytes.